Parsing a result-set reply costs more than it needs to. Every P paragraph inside a cell is kept as its own string, even though only the first one ever becomes the value and the rest are discarded. Attribute and element names are also matched with a library string-compare call each time, on a path that runs for every column, row and cell. The parser should keep only what the value needs, still report how many paragraphs a cell had, and match names more cheaply. Cell values must stay exactly as they are now, including base64 decoding.

Today, starting a P element appends an empty entry to `cell->parts` and pushes a Part frame that carries that entry's index. Ending the P strips a trailing newline for `SQL_LONGVARCHAR` columns and moves the text into `parts[f.part].data`. `endCell` then chooses a value. It uses the cell's own text if that text is non-empty, and otherwise the front part's data. If the cell has an encoding, the chosen value is decoded into `cell->data`. Every paragraph after the first is stored and read only by the model-text dump and the difference helper, never for the value, so a cell split over many paragraphs allocates strings that are thrown away.

I can keep the behaviour and drop that storage. `ReplyCell` gets a paragraph count in place of the vector. The Part frame's index becomes `cell->partCount++`, so the first P gets 0. When a P ends, I write its text straight into `cell->data` only if `f.part == 0`. Later paragraphs still have their text taken, so they don't leak into the cell's own text, and then it is dropped. `endCell` then works from `cell->data`. Non-empty cell text overwrites whatever the first paragraph left there. If there is no text and `partCount` is 0, I reset `data` so nothing stale survives. If `data` is then present and the cell is encoded, I decode it in place. A simpler route would be to keep the vector and read only its front, but then the strings I want to avoid are still built.

The edge cases need checking against the old logic. If a cell has both text and paragraphs, its text still wins. If a cell has an empty first paragraph and no text, the old code set `data` to an empty string, and the new code does the same because the P end assigns the empty text. If a cell has neither text nor paragraphs, the old code returned without touching `data`. The new code resets it, which should be the same since nothing else assigns it first, but I want to confirm that. Decoding happens once, in `endCell`, whichever source filled `data`.

For the names, I plan a small inline template, `isName`, taking a string literal. It compares byte by byte over N bytes, including the terminator, and stops at the first mismatch. A shorter name therefore stops at its own NUL, because the literal has a non-NUL byte there. A longer name fails at the literal's terminator. So "IDx" does not match "ID", and nothing is read past the name. Most names already branch on their first byte, so this saves a call on each check. It replaces the `strcmp` calls in `elementOf`, in the column, row and cell attribute switches, and in `startProperty`. `attribute()` takes a runtime name rather than a literal, so it gets an open-coded loop instead.

Other code has to follow the struct change. The model-text dump should print the part count rather than each part's text, and the difference helper should compare `partCount`. Any other user of `ReplyPart` or `parts` still needs a look before I remove the type.

Tests should cover the following:
- Text plus paragraphs gives the text.
- Paragraphs alone give the first paragraph, and later ones are not appended.
- A long-varchar paragraph loses one trailing newline.
- An encoded cell is decoded whether the value came as text or as a paragraph.
- A cell with nothing has no data.
- `partCount` counts every P.
- Attribute names that are prefixes or extensions of known names, such as "I", "IDs" or "nullx", are ignored.